The export/import tests don't check how these commands behave when another running copy of the program is also using the lists. If export reads the lists while the other copy is partway through a change, the exported file could hold half-changed data. And if export or import fails, for example over a bad file name or a damaged or missing file, the lists might stay blocked for every other copy. We want tests that prove export waits for the other copy and then writes the lists exactly as that copy left them, and that a failed export or import always lets the lists go.

The export test today only checks that the chosen lists are written exactly and that export leaves the stored lists alone. The failure tests check three things: an error box names the reason, nothing else happens, and no files appear or lists change. None of them involves a second copy of the program. So if export read the lists without waiting for a concurrent writer, or if a failure path returned early while still holding the lists, these tests would pass anyway. I'll use the lock from common/listslock.h directly in the test. The fixture's ListsFree probe tries to take that same lock with a 2000 ms grace, so a holder that is just about to release doesn't cause a false failure.

For the waiting case, I take a ListsLock with Acquire(0) inside a scope. Then I open export and confirm it under a new name. I assert that no message box appears within 1000 ms, because a box would mean export finished without waiting. While still holding the lock, I reseed the 5.0 list with a different path. When the scope ends, the lock is released. Export should then finish with the OK information box, hide its window, and write a file containing the reseeded entry rather than the old one. That shows it read the lists after the other copy finished, not before.

For the failure paths, I add a ListsFree check right after ExpectNothingHappens in two places: the loop over bad export names and the loop over damaged or vanished import files. Doing it inside the loop covers every reason, not just the first. The undo path in another file gets the same check. Whether export actually takes the lock is program code that I still need to confirm, because this test will fail until it does.